isStillFile stats the path itself, with its own interrupt retry and its own follow-or-not link handling. The journal code already has a way to read a file's stamp. Two copies of this logic can drift apart. I want one shared path for reading a stamp. The outward behaviour should stay the same: true only when the stamp matches, and a failure when the path is gone.

Today isStillFile calls stat or lstat through systemCalls(), depending on LinkMode, and wraps the call in retryInterrupted. On failure it throws failureFromErrno with the real errno. On success it compares stampOf(st) with the expected stamp. The journal side already exposes stampAt(path, links), which returns an optional FileStamp. I want isStillFile to rely on that, so the retry and link rules live in one place. The crc32 tables elsewhere are being folded into one shared checksum for the same reason.

The risky part is the empty result. I plan to treat it as the file being missing and throw failureFromErrno(ENOENT, path). That is only honest if stampAt returns empty just for a missing path and throws for other errors such as a permission failure. I need to check this in its definition. Otherwise those errors would be misreported as not-found.

I should also check whether stampOf still has callers once isStillFile stops using it.

Tests should cover:
- an unchanged file gives true;
- a modified or replaced file gives false;
- a deleted path throws a not-found failure;
- Follow and the non-following mode differ on a symlink;
- a non-ENOENT stat error keeps its own errno.